The entity-clustered standard errors in the fixed-effects model are computed as M B M from an explicitly inverted within Gram matrix. On ill-conditioned within regressors this loses accuracy, and a design that cannot be factored produces numbers instead of an error. Clustered errors should be computed accurately, and fitting should fail clearly when they cannot be.

Right now compute_clustered_standard_errors takes the precomputed inverse m. It builds every entity's score vector, sums their outer products into B, forms m·B·m with two dense products, and takes square roots of the diagonal, using 0 for negative or NaN variances. Squaring through the inverse throws away roughly half the precision when X~ is ill-conditioned. Nothing in this path can report a factorisation failure either. I want the sandwich formed from a factor of X~, the same way the HC0 robust path is being reworked through linear/sandwich.hpp. So the function takes the Gram as the fit formed it instead of m, builds a SandwichFactor, and returns std::optional<Vector>. The result is empty when X~ cannot be factored.

When the factor is extended, it computes the clustered errors straight from e and the rows. Otherwise I still gather the per-entity score sums, copy them into an N×k matrix and hand that over. In FE::fit I keep the within Gram when robust, and I map an empty result to the existing kFeRoute.svd_singular error. Separately, the scores sum to X~'e = 0, so with fewer than two multi-row entities the meat is zero. I reject that case up front. Tests should cover near-collinear regressors against a reference computation, the too-few-clusters message, and the singular-factor error.